Angle marks in the lesson figures are each written out as a long designated-initializer row. Every row repeats the same fixed fields, and a few files keep their own one-off helpers for the same thing. This makes the mark tables verbose and easy to get subtly inconsistent. I want one shared, compact way to write a mark row that every figure uses, with the drawn output left exactly as it is now.

In this file, kAngleAtP, kAngleAtPLabelled and kAngleAtO are each spelled out field by field. Every one sets side = 1 and line = 0, and the rows differ only in vertex, arms, length, count, fill, label and text colour. Other figures repeat the same pattern. The practice-answer header has its own AnswerMark, and the quadrilateral file has a local arc(), which fixes count at 1 and uses one colour for both fill and label. I am replacing all of these with a single constexpr Mark in lunevar/Lunevar.h. It takes vertex, arm1, arm2, length, count, fill and label, followed by an optional kit::Keep label colour, dx and dy. A single general helper covers the sector, single-arc and labelled cases, whereas arc() and AnswerMark each fix a field.

The argument order has to be followed carefully, with fill before label and colour after it. That gives Mark(Pt, A, B, 60, 0, 3, "", 5) for the bare sector, and Mark(O, A, B, 60, 1, 7, "180%", 7) for the arc. Colour, dx and dy probably default to "keep" now, where the old initializers left them zero. This file passes the colour every time but not the offsets, so the old and new initializers should be compared to confirm they draw the same thing. This file also needs to include Lunevar.h. A test should check that each rewritten constant is equal, field by field, to its old designated-initializer form.